The X11 entry field that opens over a control for typing a value or picking from a list still draws at 1x, even when the editor window is scaled up. The editor window can now draw at a larger scale, and the Windows entry field already sizes its font to the request's scale. On Linux, though, the list rows, the hit-testing of clicks on those rows, and the lettering all stay at their fixed 1x sizes. The field should match the editor's scale, so that text and rows look right and clicking a row picks that row.

The X11 entry field works in fixed sizes today. FieldBox computes a list field's height as the number of choices (at least one) times kRowHeight, plus 2. PaintList places each row at multiples of kRowHeight. OnPress maps a click to a row by dividing y - 1 by kRowHeight. Paint asks IFontCache for an Arial font of kFontHeight. The request spec carries a scale, and the Windows field already multiplies its font height by request.scale, so on Linux the list and text come out too small at any scale above 1. The box width still comes from the request box, or from the length of the longest choice, and that logic stays as it is.

I plan to add one small helper in the file's anonymous area that rounds size times request.scale with std::lround, the same rounding the editor window uses in its ToPhysical. I will route every use of kRowHeight and kFontHeight through it. Using the same helper in FieldBox, PaintList and OnPress matters most. If the box height, the painted rows and the hit-test rows disagreed by even one pixel of rounding, clicks near row edges would select the wrong entry, or the last row would be clipped. Scaling the product of rows and height would drift from the per-row positions, so I scale kRowHeight once and then multiply by the row index everywhere. Changing the constants themselves is not an option, because the scale changes at runtime.

I am leaving some things unscaled on purpose: the 1-pixel frame, the +2 border in FieldBox, kListPadding, and the 24-pixel minimum width. These are thin chrome, and they line up with the row origin of 1 that OnPress and PaintList both assume. A scale below 1 would still work as long as the rounded row height stays above zero, and that is probably guaranteed by the editor's scale clamping in EditorSizeAtScale, though that needs a look. I also need to check that the request box the window hands over is already in physical pixels. The editor window now closes the field when the scale changes, so a live field never sees its scale change.

A test should open a list field at a scale such as 1.5 and check three things. The box height should be the choice count times the rounded row height, plus 2. A click in the middle of each scaled row should select that row. A click below the last row should return Outcome::None. At scale 1.0 the geometry and font size should be unchanged.